Running a long schema or data script through the psql-like runner is slow against a remote server. Every statement costs its own round trip, so a file of thousands of inserts or DDL statements spends most of its time waiting on the network. Statements that are safe to group should share round trips. The outcome must not change: each statement still commits on its own, failures are reported per statement with the same text, ON_ERROR_STOP still stops the script with nothing after the failure taking effect, and variables behave as if statements ran one at a time.

Today the runner hands each complete statement to run_statement, which opens a cursor on the Executor, executes it and reports the result. The Executor interface only has cursor, commit, isolation level and transaction_state, so there is no way to send more than one statement per round trip. A script's latency grows with its statement count, not with the work the server does.

I add to Executor a virtual batches() flag and a run_batch that takes BatchStatement entries (text plus whether a failure stops the script) and a BatchDone callback. The callback is told of each statement's failure text or null and answers whether to continue. The default run_batch runs them one by one, so test executors and wrappers keep working. The pg executor overrides both and maps the batch onto the pipelined runner in the connection layer. Pipelining fits better than joining statements with ";" into one query: each statement keeps its own error and its own commit. That is also why the runner only queues statements that batchable() accepts and flushes before anything else, such as \echo, copy, or a statement that returns rows. On the Psql side I need a queue_ of Queued entries holding the text, first line, the line where it ended and stops, plus queued_bytes_ so a flush happens at the statement or byte limit. I also need queue_or_run, flush, and report_statement, which reports a result after the fact using the saved line numbers.

The tricky edge is variables. A \set that runs while statements are still queued takes effect before those statements reach the server. If one of them then fails with stops, the script must end as though the \set never happened. So change_variable records in changed_ the old value and how many statements were queued before the change, and those entries are undone in that case. Tests should check that each statement is wrapped and committed alone, that the round-trip count drops, that a stopping failure leaves nothing after it applied, and that observers see the same sequence as a one-by-one executor.